The summary in the repeating-reminder dialog writes the end date ("…, until 14/9/2025") in a fixed day/month/year form. The rest of the dialog is moving to the user's locale date form. The end date in the summary should match the locale too, so the dialog does not mix two date styles.

At present `ruleInWords(rule, first, translate)` builds the sentence in plain C++ and fills the "%1, until %2" template with `dayText(*rule.until)`. That always gives the fixed form. The events code has no Qt and does not know the locale. The dialog, which does know it, only gets the finished string. I can't switch `dayText` to the locale form, because it probably also serves callers that need the fixed form. So I'll add an overload that takes a callback, `DateWords`, which turns a `Date` into text. The old three-argument overload will forward to it with an empty callback. When the callback is empty, the code falls back to `dayText`. Existing callers keep their output unchanged.

The dialog will pass `dateInWords`, which wraps `captionDate`, so the summary matches the date edits that now use `editDateFormat`. Only the until date goes through the callback. The yearly "on 14/9" text stays as it is. A test should check that with no callback the words stay the same, and that with a callback the until date shows that callback's text.